When two copies of the game run at once on the same records folder, each one overwrites the database with its own whole table. Time played, keys, best scores and users added or removed by the other copy are lost. A save that fails is also lost, because the table is simply reloaded from disk on the next visit to the menu. Work should survive in both cases: each game's changes should combine with the other's. Unsaved work should wait in memory until a later save succeeds. The child should be told when a change to the user list is refused because the name is taken or the folder is busy.

Today `load_user_table` releases the previous table and reads the file again on every menu entry. `records_save_now` writes `user_table` whole through `save_user_table`. On the options screen, a user is added with `append_user` or deleted with `remove_user`, both in memory only, and the table is saved afterwards. The session and the options screen remember the player by index (`current_user`). The results are plain numbers: 0 for saved, -1 for refused, -2 for a write that failed.

That design assumes one writer. If a second game has saved since this one last read the file, our whole-table write erases the other game's work. If our write fails, the next `load_user_table` drops what we had not saved. Indexes are also unreliable once another game can add or remove users underneath us, so an index held across a reload may point at the wrong child.

Reloading before every save would be simpler, but it would throw away this game's own unsaved changes. Overwriting under a lock would stop the two writes from overlapping, but the last writer would still win. So I will keep, per user, the record as it was last read as a base. At save time, under the folder's lock, I read the file again and apply to each disk record what changed from base to mine. Time and keys are added, bests and levels take the higher value, and other fields take this game's value.

Adding and removing users is a different case: it is a change to the list, not to fields. So `records_add_user` and `records_remove_user` change the file and the table together, or change nothing. They return named results:
- `RECORDS_NAME_TAKEN` when the name is already in the file or the table.
- `RECORDS_REFUSED` for a full table of 20 users or a name or tag that cannot be stored.
- `RECORDS_NOT_WRITTEN` when the write fails.
- `RECORDS_BUSY` when the lock is not released in time.

`append_user` and `remove_user` stay, documented as table-only helpers. `records_find_user` locates a user by name. `USER_NAME_SIZE` lets callers size name buffers without repeating 81. `records_save_pending` tells whether anything still waits, including a high score.

Edge cases to handle:
- If the file is deleted while the game runs, it should be rewritten from the table, not treated as empty.
- A failed integrity check still ends the program and leaves the file as it is.
- On any failed save the work stays in memory, and `load_user_table` must keep those changes while users added or removed elsewhere come and go.
- The player's name may vanish if another game removes that user, so lookups can return -1 and callers must cope.

Other code has to change with this. The options screen will keep a `current_name` and find the index through `options_current_index`. It maps refusals to notices such as name taken or busy, and uses `records_add_user` instead of append-then-save. The session will store `user_name` and resolve it with `session_user`. The championship and kitchen modes return early when no user is found, and `run_mode` raises a save notice when `records_save_now` does not return `RECORDS_SAVED`. The options tests will switch to `records_add_user` and name-based selection. Other callers of `save_user_table`, `append_user` and `remove_user` still need a look.

Tests should pin down the following:
- Two games' edits to the same user merge as described.
- One game's added user survives another's save.
- Adding an existing name gives `RECORDS_NAME_TAKEN` and changes nothing.
- A failed write leaves the work pending and a later save writes it.
- A held lock yields `RECORDS_BUSY`.
- A removed file is rewritten from the table.
- The current player is still found by name after indexes shift.